Typing a short string like "CN" or "CS" is read as a formula and worked out as a charged or radical species, such as the cyano radical, when the user almost always means the SMILES for methylamine or methanethiol. Such input should be read as SMILES when that works. The shape summary for a worked-out structure should also describe its real central atom.

Today `Sketch::read`, when `m_species` is not set, runs `workOutFormula` and builds the molecule from the worked structure. For "CN" that gives atoms carrying radicals even though the formula's charge is zero. A neutral formula whose worked atoms end up unpaired or charged is the signal that the input was probably SMILES. So I compute that condition and, only then, try `moleculeFromSmiles` when `couldBeSmiles(input)` holds. I swallow its `ChemistryError` so that a failed SMILES parse still falls back to the worked structure. If the parse succeeds, I set the molecule and title and return without storing `m_worked`. I'd rather not make SMILES the default for every ambiguous string, because ordinary formulas like H2O must keep their worked explanation.

`shape()` currently lets `shapeSummary` pick the centre on its own. For a worked structure the centre is atom 0, so I pass 0 when `m_worked` is set and -1 otherwise. `electronDomains` gains a centre parameter for this, and it uses the given atom only if that atom has at least two neighbours.

A test should type "CN" and confirm that copying is enabled, that the sketch is not worked, and that the SVG shows 14 electrons.